Test runs leave temporary files behind in the system temp directory. Each test's temporary names sit loose there with only a process-id prefix, and the fuzzer writes its own hard-coded file under /tmp. Names that contain a slash also break. Every temporary file a run creates should be cleaned up when the process ends, and any test name should work.

Right now TempPath joins temp_directory_path() with the pid, a dash and the name, and returns that. Nothing ever removes a plain file made at such a path, so runs accumulate litter. A name containing "/" turns into a subdirectory that probably doesn't exist, so opening the file fails. The fuzz harness doesn't use the helper at all. It builds "/tmp/quorel_fuzz_<pid>.txt" by hand, which is another file left over per run.

I'll put everything for a process under a single folder named from the pid. That folder is created lazily as a function-local static inside TempPath, and its destructor runs remove_all at exit with an error_code, so teardown never throws. The constructor clears any stale folder left by a reused pid before creating it. TempPath will take its name by value and replace "/" with "_". I'll switch the fuzzer to TempPath("fuzz_input.txt") and drop its unistd include. The existing fresh-folder helper probably builds on TempPath and still needs a look. A test should check that a name containing a slash gives a path directly inside the folder, and that two calls share the same parent.